When the progress file cannot be written, the game stays silent. The player finishes a level, the next level seems unlocked, and on the next run it is locked again with no explanation. A failed write should be reported to the player, naming the file and giving the system's reason. Progress reached during the session should stay usable until the game ends.

At the moment, writeFirstSetProgress and writeSecondSetProgress return a bare bool, and levelEnd in the engine ignores it. levelEnd also works out the playable level only from readProgress, so a value the file refused is lost straight away. My plan is to have both writers return the WriteResult from byte_io.h, which carries the reason, and to include that header here. Then saveProgress can show notSavedText plus a note that the level stays open only until the game ends.

To keep the unlock for the session, I want a furthest(a, b) that takes the higher value of each set. levelEnd then merges the stored progress with the in-memory bereikt, and saveProgress adds the new value to bereikt. Keeping it per set matters, because an unlock in the second set must not pull the first set down. A failed write also has to leave bereikt ahead of the file.

Reading only the first four bytes with readFileStart, instead of the whole file, is also worth doing. The scores writer needs the same reporting.

Tests should check that furthest takes the maximum per set, and that writing P2 keeps the stored first value, or uses 1 when the file holds none.